ZIP entry names that are not valid UTF-8 and lack the "UTF-8 names" flag are handled badly. Names from old DOS or Windows archives come out as mojibake, and the packer converts every name to UTF-8, which can fail on raw bytes. Extraction should decode such names from CP866 or CP1251 when the entry was packed on DOS or Windows, and keep the bytes when it was packed on Unix. Packing should store any name as its exact bytes, so a Linux round trip returns the same name.

Today the header says the write event's name is UTF-8 and the read event's name is "as stored". The writer calls archive_entry_set_pathname_utf8 and set_symlink_utf8, which convert to UTF-8. That conversion fails on non-UTF-8 bytes, and the libarchive writer does not survive the failure. On reading, a name without the flag comes back as raw bytes whatever system packed it. I want to write valid UTF-8 names under the UTF-8 locale, so the flag gets set, and write other bytes under the "C" locale with copy_pathname, so they are stored as they are. For reading, libarchive does not report which system packed an entry. The reader therefore has to keep the recent blocks and look up the entry's local header there to find its origin, then decode through a separate EntryNames.h.

Edge cases: a name longer than the 16-bit header length is rejected. A symlink target is copied as its bytes. A valid UTF-8 name is never re-decoded. Signature checks may need to try both the decoded name and the raw-byte name. Tests should pin down the round trip of non-UTF-8 names, the flag being set only for UTF-8 names, and CP866 vs CP1251 decoding by origin. I also update the header comments to match.